Shutting down the updater should now release the global updater instance. The test that simulates a second program start, where the installer's leftover copy must be deleted, still reuses the first start's updater. It must get an updater of its own.

In CopiaDoInstaladorApagadaNoInicioSeguinte, the first start leaves a copy of the installer in the runtime location, and a second start is simulated with gravarConfig("2", "1"). The test then calls gUpdate()->fVerificaAtualizacao() and expects it to return 0 and the copy to be gone. Today it does that second check through the same global updater the first start used. If the shutdown step frees that instance and resets it, which is probably part of the same work, gUpdate() comes back null and the test dereferences a null pointer.

The simplest fix is to create a new updater with criarUpdate() before the second start and assert that gUpdate() is non-null. Using ASSERT_NE rather than EXPECT stops the test at once if creation fails, so it does not go on to crash. Building a fresh instance is also closer to a real restart than reusing live state. The test should still check that the installer copy is deleted on the following start, and that the file left by the other process, "ortavo-outro", is not touched.